Stopping a device run from a window, whether a real-time run, a download or a calibration, freezes that window. This happens with a close, Stop, Cancel, or a device being unplugged. If the device keeps sending after it is told to stop, the window stops responding until the device finally gives up. Instead, the window should show "Stopping the device...", keep handling its events, and only close, restart or re-check the device once the run has actually ended or a time limit has passed. A close that completes a stop must not be held a second time.

The dialogs stop a run synchronously today. The older tests make this visible. After `dialog->close()` in the held run, the request count for 0xA0 was checked at once. The calibration test read "Scaler cancel" after a single `processEvents`. So the stop call probably blocks on the GUI thread until the library's run ends. A device that keeps answering past its stop then holds the window for as long as it talks. The new dialog tests measure this with `GuiThreadPauses` against `kLongestGuiPauseMs`.

The library seems to offer a stop that only asks, such as `RequestStopUpLoadData` and `RequestStopScaler`, alongside the waiting stop. I want one small piece that all three dialogs share, rather than three hand-rolled state machines. It takes the asking stop, the waiting stop and "what follows". When the asking stop reports that an end is still to come, it records that it is stopping, keeps the follow-up, and returns true. If there is no asking stop, it falls back to the waiting one and returns false. It also returns false when the asking stop says no run is going. In both false cases the follow-up is not kept, and the caller goes on itself. `Ended()`, called from the run's last callback, runs the follow-up exactly once. A timer with the given limit does the same if the end never comes, so a silent device cannot leave the window stuck in "stopping".

There are several edge cases to handle. A second stop while one is under way must not ask the library again. It should replace the pending follow-up, so a Cancel followed by a close ends in a close. A duplicate `Ended()` must not run the follow-up twice. After the end or the limit, `Stopping()` must read false again.

Closing needs its own care. A `closeEvent` that holds the close must ignore the event while the stop is pending, and then close the window once the run has ended. That second close re-enters `closeEvent`. The library's asking stop is not tied to one window, so by then it may report a run going that belongs to another window. Asking again would stop someone else's run and hold this close forever. So the hold has to let its own follow-up close pass without asking. A later, fresh close after the window is shown again must be held and asked again.

The dialogs then move to this piece. They show "Stopping the device..." and disable controls like Recapture while stopping, and they call `Ended()` from the run's end code. The existing dialog tests that assumed a synchronous stop become waits: `waitForRequests` for 0xA0 and `WaitUntil` for the label and for the window being hidden.

In this file I pin the piece down without a device, using a stub whose asking stop counts calls and returns a chosen answer, and whose waiting stop counts its calls. A table covers three cases: a run to end, no run, and no asking stop. It checks the return value, `Stopping()`, the wait count, that nothing follows before `Ended()`, and that a doubled `Ended()` follows once. A short limit of 20 checks that a second request asks nothing, that the last follow-up wins, and that the limit ends the stop within `qWaitFor`. A small `QWidget` subclass using the close hold checks three things: the first close keeps the window visible, `Ended()` hides it with one request, and a later close is held with a second request.